When the console program is launched with stdin, stdout or stderr closed, the first files or sockets it opens take descriptors 0, 1 or 2. Later console output or input then hits those files by mistake. The program should make sure the three standard streams are valid before it does anything else.

Right now main goes straight into setting IsConsoleProgram and filling ProgramArguments from PlatformExecutablePath and PlatformArguments. It assumes descriptors 0, 1 and 2 are open. A parent can exec us with one of them closed. The kernel hands out the lowest free descriptor, so whatever we open next becomes "stdout" or "stderr", and writes meant for the terminal land in it. That is probably a config file or a serial port, given the program's purpose. I'll do what daemons do: for each of STDIN_FILENO through STDERR_FILENO, check it with fcntl F_GETFD. Only when that fails with EBADF do I open /dev/null read-write. Since descriptors are handed out lowest first, the open lands exactly on the hole. I do this in order, so if 0 and 2 are closed but 1 is open, each gap still gets filled correctly.

I test errno for EBADF rather than treating any failure as "closed". That way an odd error doesn't push a null device onto a live descriptor. I ignore a failed open because there's nothing useful to report to. The call has to come first in main, before anything that might open a file, so I'm adding it there. That needs fcntl.h and cerrno. Windows probably needs a matching stub, because main calls the function unconditionally; I still need to look at that. A test should exec the binary with fd 1 or 2 closed and confirm that nothing meant for stdout or stderr ends up in files the program opens. A second test should confirm that an already-open stream is left as it was.